The candidate-font panel in the settings pages cannot be driven fully from the keyboard. If I highlight a face in the family list, or type the first letters of a face in lower case and let the field complete it, pressing Return should store that exact face and close the panel in one keystroke. Reopening should then show that face. Separately, when an uninstall fails because pkexec finds no authentication agent, the user should be told in Chinese that no window could ask for the administrator password, with pkexec's own line quoted. Both behaviours need tests that hold them in place.

The font panel test I have today only checks that the panel opens on the face in use and stores a face picked through the widget. Nothing checks the keyboard. With the popup list open, Return on the highlighted row has to be taken before the combo box closes its popup and leaves the panel open. In the editable field, the panel has to store the face the text names, and the text can differ in case from the listed name. I am handling both in the panel itself. An event filter on the combo box's view and line edit catches Return or Enter with no modifier other than keypad. It commits the highlighted row, hides the popup and accepts the dialog. When the dialog is accepted, the panel resolves the family by a case-insensitive match of the trimmed text against the listed items, and falls back to the current font otherwise.

I am not relying on QFontComboBox's default Return handling. It either only closes the popup or commits through its own completer. The completer's case can differ from the list entry, and a second Return would then be needed. One Return that also accepts the dialog is the behaviour I want to pin down.

The new test runs both paths in one loop, resetting candidateFontName to an empty string each time. For the list path it opens the popup and moves the view's current index one row past the combo's current index, or to row 0 when it sits on the last row. It records that row's text and sends a Return press and release to the view. For the typed path the test has to choose a face carefully. It skips the system face, so the result differs from the starting state. It also skips any face that QFontInfo resolves to a different family, because an alias would make the stored name mismatch. It then searches for the shortest prefix that exactly one listed face starts with, case-insensitively. That prefix is typed in lower case into the selected line edit, followed by Return. Either way the panel must be hidden afterwards and the saved name must equal the wanted face. For the typed case I reopen the panel, check that currentFont().family() matches, and save a screenshot. If the panel stays up on failure I reject it, so the next iteration starts clean.

Keys go through QApplication::sendEvent as paired press and release events, followed by processEvents. This keeps the test off real focus and window activation, which are unreliable under an offscreen platform. The file needs QAbstractItemView and QKeyEvent included.

The uninstall test becomes table-driven. Each case gives the fake pkexec's stderr lines, the expected body text and a screenshot name. The existing "Not authorized" case keeps its message. The new case prints "No authentication agent found." and exits 127. It expects the no-agent sentence followed by the pkexec line in full-width parentheses. The heading and the backup-folder suffix are the same in both cases. Whether the uninstall code already produces this wording still needs a look, and it probably needs a new branch there.

Looping exposes one fragility. The old test clicked the result button and ran processEvents once. The next case would then start while the previous alert might still be up, and the check for the uninstallResultAlert object name could find the wrong sheet. So after clicking I spin until the guarded QPointer is null or the alert is hidden. SCOPED_TRACE labels each case with its screenshot name, so a failure says which message broke.